The odometer recalculation dialog ("Tachometr") has no keyboard shortcuts. Its direction captions, checkbox, input rows and buttons cannot be reached with Alt letters. The dialog can also be narrower than its title, so the title gets cut beside the title bar buttons. Worse, when "od" is ticked, whatever sits in the date box is passed on as plain text. An empty, impossible or half-typed date goes straight into the recalculation. The user should get a clear "enter a valid date" refusal and nothing should run. Each Alt letter should do exactly one thing.

Today TTachForm builds its labels, radio captions, checkbox and buttons with plain texts: "Od začátku", "od", "Od konce", "Přepočítat tachometr", "Zavřít", and the form rows "Pro vozidlo", "Počáteční stav tachometru: " and "Konečný stav tachometru:". None of them carries an ampersand, so keyboard users must tab through the whole dialog. The captions Label3 and Label6 already act as clickable parts of their radio buttons through the event filter, but only for the mouse.

I'll give every control a letter of its own and keep them distinct across the window. That gives z and k for the two directions, o for the date checkbox and p for the vehicle. The two readings get s and a, because "stav" appears in both. The buttons get t and v, since "z" is already taken by "začátku". QFormLayout turns a row's string into a label with the field as buddy, so the row mnemonics need only the ampersand. Label3 and Label6 are separate QLabels, so I set odZacatku and odKonce as their buddies. When a QLabel's buddy is a button, its shortcut clicks the button, which matches what a mouse click on the caption already does. That beats adding separate QShortcut objects, which could drift from the visible underlined letter.

For the width, the layout alone decides the dialog's minimum. Nothing keeps the title "Tachometr" visible next to the title bar buttons. After the layout is built I set the minimum width to the larger of the title bar need and minimumSizeHint(). That way the dialog never gets narrower than its contents either. The same title bar width helper serves the other tool dialogs too.

The date is the real bug. Button1Click copies UseDate->isChecked() into request.useDate and FromDate->text() into request.fromDate. Any string reaches OdometerRun, including an empty box, "32.13.2026", "1.1." or a half-typed "12.0". The date box now has an input mask, so its text always holds the mask's full stops, even where no digits are typed. Instead I ask the date box for a checked date through the prompts, with takeDate(m_prompts). If it gives nothing, the user has presumably just been shown the refusal and I return before anything runs. Otherwise request.fromDate receives the parsed QDate. When the box is unticked, fromDate is simply not set, so useDate as a separate flag probably goes away. The request type in OdometerRun and the code that reads it must change to match. That still needs a look, as does whether fromDate becomes an optional.

Checking the date only when UseDate is ticked matters. An unticked dialog with an empty date box must still run as before, and a backward run never looks at the date. The refusal must come before any change to the logbook, so a bad date leaves the data untouched.

The tests should pin three things. Each refused input, whether empty, an impossible day, missing year, letters or half typed, should produce the "Zadejte platné datum." prompt and leave the odometer values unchanged. A valid date typed the natural way should run from that date. Finally, the letters gathered from the open dialog should have no clashes, and its width should be at least the title bar width.